The watchdog user session and the controller user session each carry their own copy of the open/close bookkeeping. That copy covers refusing a reentered call, sharing an already-open session by counting references, reporting an allocation failure, dropping a session whose set-up failed, and shutting down and unpublishing on the last close. The copies can drift apart, and every new shared session would need yet another. Sessions should keep their current behaviour, including the reported error locations, but the open/close lifecycle should be defined once. The watchdog header's parameter naming should also match the controller session's `report`.

Today `tWatchdogUserSession::openSession` does the whole lifecycle by hand. It checks `status.code` and `gModule.usable`, takes `tModule::tExclusive`, and reports `kReentered` when the call is reentered. If a session is already published, it bumps that session's `referenceCount_` and returns it. Otherwise it allocates with `new (std::nothrow)` and reports `kNoMemory` on failure, then runs `construct`. If `construct` fails, it releases the session; if not, it publishes it. `closeSession` reverses this: it decrements `referenceCount_`, and when the count reaches zero it runs `shutDown`, unpublishes, and releases. The controller session keeps its own `referenceCount_` as well, so it probably repeats the same sequence.

My plan is to have the module template do this work. `gModule.open(report, kReentered, kNoMemory)` will handle opening, `gModule.close(&tWatchdogUserSession::shutDown)` will handle closing, and `current` already follows this pattern. The template has to call the private constructor, `construct`, and `shutDown`, so each session makes `tSessionModule<…>` a friend rather than opening those members to everyone. I prefer this to a shared base-class method because the published pointer and the exclusive lock already live in the module. The reference count will also move into the module, so `referenceCount_` goes away in both classes. The comment about a failed set-up starting nothing now sits above `openSession`, since the branch it described no longer lives there. I also rename every `status` parameter to `report`. That keeps the name apart from the `tStatus` members such as `sessionStatus_` and matches the controller session.

Edge cases to keep intact are all ones the old code shows:
- An error already in the report means open returns null without touching anything.
- Closing after a failed module setup does nothing.
- A reentered close is silently ignored.
- A second open shares the session, and only the final close shuts it down.

I still need to check that the template's close honours the failed-setup guard the same way. Tests should cover:
- A double open followed by a single close keeps the session current.
- A failed `construct` leaves nothing published and sends no stop request to the driver.
- A reentered open reports `brioerr_inProgress`.